When the Wi-Fi module is reset, it goes back to listening at the address and port chosen at start-up. That choice may come from the command line or the environment. Today the program has no record of that start-up endpoint apart from the one it is currently using. So after the user changes the device endpoint, a reset cannot bring back the right one. The device endpoint is also read and written from different threads with no guard. We want a user change to leave the start-up endpoint intact, so that it can be restored after a module reset and stays consistent when read from any thread.

Right now LinkOptions exposes deviceAddress and devicePort as plain public fields. The socket code in CNet_Socket::Connect, IsOnDeviceSubnet and PingDevice reads them directly. The test rigs and the command-line and environment parsing write them directly. There is only one copy, so once the endpoint is overwritten, whatever start-up chose is lost. Nothing stops a reader on the worker thread from seeing a half-updated string while another thread assigns to it. I'm making the pair private and keeping two endpoints, a start one and a current one, both under a mutex. Setting the start address or port updates both endpoints. A user change touches only the current one. A restore copies start back into current.

In Connect I take the address and port together with one DeviceEndpoint() call. Reading them separately could pair an old port with a new address if they change in between. The ping and subnet checks need only the address, so DeviceAddress() is enough there. The port parsing now writes into a local and calls SetStartPort only on success. That keeps the existing test green: a bad value leaves 8899. Every other direct field access has to move to the accessors, including the link menu, the controller and the sim rigs. A test should pin down that restoring gives back the command-line endpoint rather than the built-in default.